The command-line helpers still use the old names for several shared pieces: the grid-width hooks, the program-locations lookup, the guarded file writer and the plain decimal reader. The library now uses one consistent naming scheme for these types and functions, so this file no longer matches it and will not build. It should be brought in line with the new names, and its behaviour must stay exactly the same.

This file loads the configuration through LoadKonf. That function takes an optional grid-hooks pointer and fills k.Orte from the program-locations lookup. WarnAfterTargetCheck calls the guarded-file Check and catches EZielAbgelehnt. ArgumentZahl first tries the fast plain decimal parse with ',' as the separator. Elsewhere the names have moved: GridWidthHooks is now TGitterZugriff, OrteDesProgramms is now FindProgrammOrte, TSafeFile is now TSichereDatei, and dezimal::LiesSchlicht is now dezimal::ReadPlain. The header declaring LoadKonf already uses the new parameter type, so the definition here has to match it or it will not compile.

The fix is a rename only. The same calls stay, with the same arguments, including the ',' passed to ReadPlain and the `missingAllowed` handling. I don't want any compatibility aliases for the old names. They would keep two spellings alive, which is the opposite of what the renaming is for. Other uses of the old names in other parts of the project still need a look, as do any comments that name them. The existing behaviour is the test. Configuration loading with and without --konf should work as before, WarnAfterTargetCheck should still report targets that are refused with errno 0, and ArgumentZahl should still parse plain and grouped numbers the same way.